When a copy is killed halfway, the old file it set aside in a share's folder is later put back by the next contact with that folder. The user is never told this, though. Each line's report result, and each check verdict, should mention every file that was put back in place. That way the user knows why an old file reappeared.

Today `LigneRapport::de` builds a line's result only from the task and the `Erreur`. The copy warning, about the line not ending in the separator, is the only other text it writes, and it replaces the result rather than appending to it. The transport now reports each restored name through a callback, and `CopieTous` gathers them per task. The report has nowhere to show them, so I give `de` a `remis` list. It defaults to empty so that existing callers keep compiling. I append a sentence after whatever result was built, whether the result is success, refusal, cancellation or warning.

The check's `Verdict::de` needs the same wording. So I put the phrasing in one free function, `remarqueremis`, declared in the report header, and both sides call it. It returns an empty string for an empty list, so lines with nothing restored are unchanged. Several names are each quoted in « » and joined by commas. The network test for a cancelled copy that was killed earlier should check that the exact suffix follows "non copié (copie annulée)", and that nothing is added when no old file was left.